The hand window lays out and draws a hand's tiles (concealed, declared sets, bonus tiles and the winning tile) all by itself. A window is planned that deals a winning hand for the player to count, and it has to show that hand in exactly the same way. As things stand, that window would need its own copy of the layout, the picture names and the rules about what each picture means. Copies drift apart. The hand window should keep looking and behaving as it does today, while the hand picture becomes something any window can use.

HandWindow works out the meaning of every tile picture itself. A nested HandTile struct gives each picture a kind (Concealed, Declared, Bonus or Winning), an index for a declared set or bonus tile, and a face. The class also keeps its own vector of TileLabel pictures in m_handTiles, plus handTileLabel(slot) and handTileName to build and name them. Those pictures are kept and reused so that none is deleted inside its own click. The spacing rules, handPitch, handGroupGap and handLinePitch, live in the source file, and so do the honour and bonus image names. None of this is specific to HandWindow, but all of it is locked inside it, so a practice window could not reuse it.

I will move the picture geometry and the label pool into a TileArea widget, and make m_handArea a TileArea. The meaning of a picture becomes a hand::Picture in a shared handpictures.h, so both windows describe a hand the same way. HandWindow keeps only m_handTileMeaning, now a vector of hand::Picture, so that HandTile_Click(slot) can still look up what a click takes out. I prefer a separate widget to copying the code into the new window, because the layout and the naming then exist in one place only. createCaption also goes. A shared createLabel in the controls header replaces it, and that helper sets plain text format, so captions are no longer interpreted as rich text. The wait pictures stay here under the same reuse rule.

The key risk is the click: TileArea must still never delete the picture being clicked, or a click that shrinks the hand will crash. Tests should pin that down. A click on each kind of picture must remove the right tile, object and accessible names must not change, and the hand area's size and positions must match the old twip design. The widened-window layout check should also cover the practice window at its longest content.